When a user imports an avatar in the WeChat user editor's "导入" and picks a picture that cannot be drawn (undecodable or cut short), it is accepted silently. It should be refused with a message and the current avatar kept, so bad pictures never reach the chat.

Right now the new-user window's import button calls pages::importNewUserAvatar with only the form and session_.choosers. The page helper then reads whatever file the dialog returns and places it into the icon. It gives up only on a cancel or an unreadable file. A file that reads fine but will not decode as a picture still gets set, and nobody is told. The fix belongs in the shared page function. It should run the editor's picture check and warn through a core::Prompter when the check refuses. So the signature gains a prompter argument. This window passes session_.prompter, which the session already carries alongside choosers and workspace. The main-screen import, importWeChatAvatar, uses the same helper, so its callers need the prompter too.

The edge cases to keep straight are these. Cancelling or failing to read the file stays silent. A refused picture warns once and leaves the existing avatar untouched. In the new-user editor nothing is set. A test should pin down three things: a truncated or garbage file triggers one warning and no setPicture, a valid picture is set with no warning, and a cancel produces neither.